Opening a project file has two problems. When the file holds bytes that are not valid UTF-8, the error gives a line and column that can be far from the bad bytes, so users cannot find and fix them. Also, a file with a comment, a processing instruction or blank lines between the XML declaration and the root element is rejected as malformed, though XML allows it. The error should point at the actual bad bytes, and such prologs should load. A document type declaration should still be refused, before anything in it is expanded.

Today the walker turns any parser failure in `next()` into `fail()` with the parser's error string, or "unexpected end of document" when there is none. The line and column that go with it are probably the parser's own position. For most faults that position is right. For an encoding fault it is not: the parser checks the encoding one block of input at a time and reports the fault where it had got to. The bytes it complains about may be many lines earlier.

The obvious fix is to ask `m_xml` for a better position, but it does not have one. Decoding the whole document into a QString up front would also find the spot. The constructor's comment says the document is decoded a piece at a time to avoid one copy of the whole thing, so I do not want that. Instead I keep the document's QByteArray in a `m_data` member. It is implicitly shared, so it costs no copy. Only when the parser reports an encoding fault do I scan those bytes for the first one that does not start or continue a valid UTF-8 sequence. The scan treats as invalid: overlong forms, surrogates, values above U+10FFFF, lead bytes that cannot start a sequence, missing continuation bytes, and a sequence cut off by the end of the data. From that offset I count lines by '\n'. The column counts every byte except continuation bytes from the line start, so it counts characters. The result goes into `m_errorLine`, `m_errorColumn`, `m_errorReason` and `m_error`, in the same "line, column: reason" shape. I still need to check that this shape matches what `fail()` produces.

The byte scan is only valid for UTF-8, so `failOnParser()` uses it only when the declared encoding is empty or "UTF-8" (case-insensitive). It also uses it only when the error text mentions "encoded". Matching on message text is fragile: a translated Qt would probably not match, and then we fall back to the parser's position, which is today's behaviour. If the scan finds nothing wrong, or an error is already recorded, it also falls back to `fail()`. Lines ending in a bare CR are not counted as breaks, and a tab counts as one column.

For the prolog, `readHeader()` currently takes the single token after StartDocument and demands the QsmdProject start element. A new `skipProlog()` reads on past comments, processing instructions and whitespace-only character tokens, then stops at the first other token for `expectStart` to judge. A DTD token is not in that list, so a document type declaration stops the walk right there. That gives the refusal before any entity in it is expanded. Whether the reader ever hands out whitespace tokens in the prolog is worth checking. Accepting them costs nothing either way.

Elsewhere in the project, recovery copies now record the original's checksum and the recovery folder is made private. These do not touch this walker. No caller of the walker needs to change, because the constructor signature stays the same.

Tests should pin down several cases. An invalid byte placed well past the first input block must be reported at its own line and column, including when multi-byte characters come before it on the same line. An overlong two-byte form, an encoded surrogate and a sequence truncated at end of file must each be caught. A leading comment, a processing instruction and blank lines before the root must load. A DOCTYPE before the root must be rejected at the root-element check. A document declaring another encoding must keep the parser's own position.